On the PostgreSQL server, every run that writes a journal line holds one store-wide lock until it commits. So clerks working on unrelated batches and files wait on each other. Journal ids should stay increasing over the whole store without that wait. Runs of one batch, or of one file's place, should still take turns.

Right now RunLog::Write takes the "runlog" lock and computes max(id)+1 itself. That lock is held to the commit, so on the server all writers are serialized. I want the server to hand out ids from a sequence instead, and CreateSchema has to create it. An existing store already has lines, so the sequence must start past max(id) from runlog. I only call setval when the current max is at or above the sequence's last_value, so the sequence never moves backwards. One case is a writer on an older process that still uses max+1. Its id must not be in flight while I create and set the sequence. So I take kRunLogLock first, the same lock those writers hold to their commit. The embedded SQLite store stays on the locked max+1 path.

With the global lock gone, ordering within one batch or one file depends on the batch lock and a new per-file lock. Each run takes that lock before it takes an id. A server test should show that different batches commit while another run is open, that the same batch or the same file is blocked, and that a later run gets a larger id.